The header comment for the shared handle owner claims every kind of Windows handle has an alias and lists menus among the null-returning kinds. Neither is true any longer. The comment should say which kinds actually have owners and where they live, so readers aren't sent looking for ones that don't exist.

The comment at the top of this header says it offers one alias per kind for "every kind" of Windows handle. It also names fonts and menus as the handles that use 0 as the empty value. In fact, only the file and search aliases live here. The font's owner, UniqueFont, sits in dialogs/win32/DialogFonts.h. I should check that path and name before writing them into the comment. No menu owner exists at all, because the plug-in only adds items to the host's menus and never owns one. So the text misleads anyone looking for a menu alias or expecting the font alias here.

Only the comment changes, so no code or test is affected. I will list where each alias lives and say why menus have none. I'll also note that 0 is the default empty value and that kInvalidHandle (-1) covers files and searches, so the numeric explanation stays accurate with fonts as the only null kind.